The period-rate solver gives wrong or meaningless answers whenever its chord iteration does not settle. When the iteration runs out of steps, it returns whatever step it last reached, even for schedules that have no rate at all, such as deposits only. When its arithmetic fails partway through, the solve fails even though a rate exists. Long loans, yearly periods, zero-rate loans and many-payment schedules are affected. I want every schedule that has a rate to get that rate exact to the last displayed digit. A schedule with no rate should get a clear message telling the user to check that the repayments cover the capital.

Right now `PeriodRateSolver::solve` starts at 0.4 / P and 0.01 / P and keeps the second point fixed. It takes chord steps until the one-sided test 0 < f <= 1e-11 holds or k passes the iteration limit, and then returns x. It has no convergence flag. An exhausted run looks exactly like a converged one, and an `ArithmeticFailure` in the middle of the run goes straight to the caller. On `kNeverPositive` the present value stays negative at every rate, yet the solver hands back a number. The current `ExhaustedRun` test even confirms this: it checks that one more iteration is one more chord step from the returned rate.

The cause is the fixed second point. The chord from it closes in slowly or not at all on schedules whose present value is strongly curved: long loans, yearly periods, a rate near zero, or 65535 payments of one. Some runs overflow or divide badly along the way. I could raise the limits or switch to a better iteration, but when the iteration does meet its test, its value must come back unchanged. Callers built on that behaviour, like the calculator-style one, expect the same digits as before. So I keep the iteration exactly as it is and add a fallback. If the iteration meets its test, I return x as before. If it reaches the limit, or fails on arithmetic after both starting points, a bracketing search in a separate rate_search unit takes over. It starts from the last rate whose present value was evaluated, not from the unevaluated step. It returns the rate exact to the extended format, or raises a new `NoRateFailure` with a French message asking the user to check that the repayments cover the capital.

Failures before the iteration really starts keep their own meaning. If both starting present values are zero, nothing is paid and the first chord is 0 / 0, so that invalid operation is rethrown unsearched. A failure at a starting point, such as an overflow on a far negative time, also keeps its message. I record the run in the `Trace`: whether it converged, whether the iteration failed and with what message, the rate the iteration alone reached, whether the search ran, and how many present values it took. I keep the search's evaluations apart from the iteration's count, so that existing checks like iterationLimit + 3 still hold.

Schedules whose payments change sign twice can have two rates. The search returns the first rate it meets as it walks outward from where the iteration ended, checking above first. At a double rate the present value only touches zero. There the search must end quickly, either close to the rate or with no-rate, rather than spinning.

Other code has to follow. `ExhaustedRun` must now expect `NoRateFailure` and compare the trace's `iterationRate` instead of a returned value. A grid test in the UI probably now has to tolerate no-rate for repayments counted 0 or backwards. Zero-rate loans are now a real outcome, so instalment and capital helpers should treat rate 0 as equal parts instead of failing.

The tests should use a table of schedules with reference rates computed at 50 digits. Each row states how the iteration ends and gives a ulp tolerance; the rows near two close rates get looser tolerances. Each row checks the converged, failed and searched flags. A second check formats each rate as a percent and as a fraction, and confirms the solver matches the reference in every digit. Dedicated cases pin the two-rate choice from several start points and the quick end at a double rate.